The test sources and screen code are not consistently formatted. Some statements run past the project's line-length limit. Others wrap in styles that clang-format would not produce. Include blocks are out of alphabetical order, and brace initialisers are written both with and without inner spaces. Running the formatter over these files therefore produces a large unrelated diff, which clutters every review that touches them. The wanted result is that the affected files already match the formatter's output, with no behaviour change, so that later edits show only real changes.

In this test file, several QCOMPARE calls and local declarations run past the column limit. Examples include the cheese and milk fixtures built with product() and an extra-fields initialiser, the out-of-stock and weighed-product checks on addProductToCart, and the chain of SearchEnterDecision::decide assertions. Some of them were broken by hand in a way that differs from what the formatter emits, such as hanging `.action` or `.outcome` on a deeply indented continuation line. Running clang-format on the file rewrites these lines, so the file is not stable under the project's style.

The cause is simple drift: these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. In the POS screen, the CustomerFormDialog, ReceiptDialog and WaiverDialog includes sit out of sorted order. The test helpers put "sync/OperationsRepository.h" ahead of "support/TestSupport.h". Initialisers such as `std::atomic<int> running{0}` lack the spaced-brace style used elsewhere, and a few lambdas and `new ThemedLabel(...)` calls exceed the width. I want to fix all of them together so that a single formatter pass leaves the tree untouched.

I will apply the formatter's output rather than hand-tuning. For a long declaration, that means breaking before the `=` and continuing the initialiser on an indented line. For a QCOMPARE whose first argument fits on one line after the open parenthesis, the call breaks right after `QCOMPARE(`, with both arguments following. Where even that is too long, as with the decide calls that pass QStringLiteral("pain") twice, the `.action` member access moves to its own line under the call. Hand-picking prettier breaks would only get undone the next time someone runs the tool, so matching it exactly is the point.

I have to be careful that nothing semantic moves. Every argument, expected enum value and literal stays the same: OutOfStock and NeedsQuantity for the cart, and Nothing, AddSingleResult, CompleteSale, ForgetRepeat, Ambiguous and NoMatch for the search field. The same holds for the 1200 and 10 in the cheese fixture and the "613ABC" barcode. Reordering includes is the one change that could matter in principle, if some header depended on an earlier include. ReceiptDialog and WaiverDialog are UI headers that probably include what they need, but the build will confirm it. In the QTest::newRow data rows, the `<<` chains are only reflowed and keep their order, so each row still lines up with its columns.

Other files need the same treatment: the POS screen source, the serial-executor and protected-services test, and the customer debt test, where the recordDebtPayment comparisons are reflowed. I should run the formatter across the remaining sources too and check whether any other file still produces a diff. Some may well need the same cleanup.

No new test is required, because behaviour is unchanged. The existing suites are the check: every QCOMPARE in this file, including weighedQuantityEntersInKilograms and enterInTheSearchField, must still pass with the same expectations after the reflow. The useful extra assertion is procedural. Running clang-format over the touched files afterwards should report no changes, which proves they are now stable under the project's style.